Building the unpaid-bills workbook is slower than it needs to be on large tax rolls. The unpaid-bill query reads every column of TCMaster even though the export uses only some of them, and each written cell builds a throwaway string only to measure its width. The export should produce the same rows, order and column widths, just with less work.

Today forEachUnpaidBill runs a SELECT * against TCMaster. It keeps the unpaid filter, which treats blank, empty and null flags the same after trim and coalesce and also catches installment bills where TPayFlag or SPayFlag is 'I' with a payment flag still open, and it orders by BillNo. With SELECT *, every column of every matching row is fetched. I will name the columns the row mapping reads instead: district, ward, control, bill number, map fields, name and address, flags, assessments, the county, library, township, special and school faces with their prior values, and the three payments and penalty payments. The WHERE and ORDER BY stay exactly as they are. The risk is missing a column the mapper reads by name, since that probably fails at runtime and not at compile time. I still need to check each field the mapper uses against this list.

In the sheet writer, each cell's width is now a plain character count: the text length, a digits helper for whole numbers that counts the minus sign, and digits plus four for amounts (the "$", the point and two cents). Tests should pin down that the rows match the old query's output, and that the widths are unchanged for zero, negative values and amounts like -0.50. That last case matters because the whole-dollar part of -0.50 is 0, so the minus sign is probably not counted there.